The checks that run arbitrary service replies through the preference readers no longer describe what the readers should do. A downloaded pick-up or destination history, a city list or a quick-call reply whose entries are all unusable (no dictionaries, members nested too deeply, a null pin) should now leave the passenger's stored data alone instead of wiping it. A history that came empty should still be stored empty. Non-dictionary city entries should be refused. The checks need to expect exactly this, so that a garbled reply that loses a passenger's saved places shows up as a failure.

Today the checks assume that anything shaped like a list replaces what was stored. `cities` keeps every entry that `fitsTheFile`, even a bare text or number. `checkPlaces` only asks that a stored history exists exactly when the download was a list, that pinned places come first, that every place has its text and pin (a pick-up also its point), and that members are plain. `addressHistories` never stores a history first, so it cannot tell whether a reply of only odd records erased the passenger's data. `quickCallPlaces` checks that the key is present exactly when the result was a dictionary, and that every stored type starts with a dictionary. That is too loose to catch data loss, and it will also reject the readers once they keep the old data.

The cause is the readers' changed rule. A record that is no dictionary is now refused like any other odd record, and a reply of which nothing can be kept counts as malformed. For histories, `storeDownloaded` returns early when the reply is no list, or when nothing survives from a list that was not empty. `CityConfigHelper::setCityConfigArray` now requires each entry to be a dictionary. The quick-call path gains a notion of types the service offers. The header comment of this file should say the same: besides what the file can hold, a reader weighs the shape of what the app keeps.

I want each check to work as an independent oracle rather than call the readers' own helpers. Before each reply I seed known data: two stored histories through `setFromAddr2` and `setToAddr2`, and a home place through `saveLocationSelIndex`. From the reply alone I work out what must be stored, then compare the written forms. For histories, a record counts when it is a dictionary, its text and pin (and point, for pick-ups) are plain, and it does not carry a pin that is null. A missing pin is fine, since the reader fills it. My plainness test uses `NestedValue::levelsOf`, while the reader uses `PropertyList::nestsWithin`. My null test checks the type id, while the reader uses `CnHelper::isNull`. These probably agree, but that is worth a look. If the download is no list, or a non-empty list yields no keepable record, the stored history must equal the seeded one. Otherwise its size must equal the keepable count, with the ordering and member checks as before. Since something is now always stored, `places` must always have a value.

For quick-call places I walk the three type keys. A type is kept when its value is a non-empty list whose first element is a dictionary with plain `lat`, `lng`, `addr` and `desc`, and the whole type fits the file. A type counts as refused only if it was actually given, meaning present, not null and not an empty list. The seeded places survive only when nothing was kept and something was refused. A dictionary that offers no type at all stores an empty dictionary. A result that is no dictionary still removes the key, as before.

The edge cases to hold are these. An empty history list is stored empty and does not keep the old one. A text beside a good record keeps just the good record. A null quick-call type is not a refusal. An empty city list still replaces the stored cities, and a non-dictionary city entry is dropped.

The fuzz harness pins the general rule across arbitrary inputs. The unit tests alongside it fix the named cases: a text alone, a number and a list, a deep `addr`, a null pin, a text beside a record, and an empty list. They also restart the app to show that the next start finds the same data.